Several test doubles wrap the real file system and change only one or two behaviours: where the program and desktop folders are, failing writes after a byte budget, or refused listings and a re-rooted tree. Each of them repeats by hand every FileSystem method just to pass the call through. Adding a method to the interface means editing every wrapper, and a missed forward is easy to overlook. The wrappers should state only what they change and inherit plain pass-through for everything else.

Right now PlacedFileSystem holds a FileSystem& m_real and overrides attributes, statSucceeds, isRootFolder, subFolderNames, findFiles, fileExistsOnDisk, identity, openForReading and createReplacing, each as a one-line call to m_real. Its only real behaviour is programFolder and desktopFolder, which return its own public path strings. FailingWrites has the same boilerplate. DecoratedFileSystem forwards too, but routes each path through a private mapped() helper first. The three copies differ only in that path mapping, which suggests one shared base.

I'll put a ForwardingFileSystem in the fakes. It takes the real FileSystem in its constructor and forwards every call. It also has a protected virtual forwardedPath hook that returns the path unchanged by default. DecoratedFileSystem overrides the hook in place of mapped(), and its remaining overrides call ForwardingFileSystem:: versions. That keeps the mapping in one place and lets it drop its own statSucceeds, fileExistsOnDisk, identity, openForReading and createReplacing. PlacedFileSystem inherits the constructor with a using-declaration and keeps only the two folder overrides, so the filesystem.h include gives way to the new header. FailingWrites wraps ForwardingFileSystem::createReplacing.

One edge case: the base must not run programFolder or desktopFolder through forwardedPath. Otherwise DecoratedFileSystem would change what it returns for them. The existing tests using these wrappers are the main check. I want tests confirming that PlacedFileSystem still reports the test's folders, that FailingWrites still fails at failAfter, and that a rooted DecoratedFileSystem still maps statSucceeds and reads below the root.